The record-length scoring can only try candidates from the minimum length up to a fixed compile-time ceiling, and it returns a fixed-size array. The new whole-table layout search needs to score candidates up to a limit chosen at run time, which depends on how large the sampled windows are, and it needs to sum those scores across several windows. I want the same scoring usable with a caller-chosen upper bound. Existing callers must get exactly the scores they get today, so the classic layout search does not change.

Today scoreRecordLengths fills a RecordLengthScores, an array sized kMaxCandidateLength + 1. For every candidate j from kMinCandidateLength to kMaxCandidateLength it calls beforeCandidate, splits the window into t = windowSize / j records, and counts per phase, in packed 64-bit lanes, where the kind of character changes. Its working buffers, counts and sums, are std::arrays sized from kMaxWords, which is derived from kMaxCandidateLength, and the laneBytes scratch is a plain stack array sized from kMaxWords too. So both the bound and the storage are fixed when the code is compiled. The whole-table search wants a longest candidate of up to kMaxWholeTableLength, capped by the shortest window divided by kMinScoredRecords, so it cannot use this function as it stands.

I plan to move the body into scoreRecordLengthsUpTo(window, windowSize, maxLength, beforeCandidate). It returns a std::vector<uint32_t> of maxLength + 1 entries, with entries 0 and 1 left at zero. maxWords is then computed at run time from maxLength, and counts, sums and laneBytes become vectors of that size. laneBytes is hoisted out of the block loop, so it is allocated once rather than declared inside the loop as the stack array is now. The existing scoreRecordLengths calls the new function with kMaxCandidateLength and copies the result into its array. That keeps a single copy of the algorithm rather than two that could drift apart. A template on the bound would not help, because the bound is only known at run time.

The copy is exact, because the vector's length equals the array's length when maxLength is kMaxCandidateLength. The memcpy into laneBytes still copies words * kLanes bytes, and words never exceeds maxWords, so the buffer stays large enough. When maxLength is below kMinCandidateLength the loop does not run and the result is all zeros; scoreSample probably guards against that case anyway. The header needs the new declaration, and it probably needs <vector> too.

Tests should check that scoreRecordLengths gives the same output as before on some known windows. They should also check that scoreRecordLengthsUpTo with kMaxCandidateLength matches it entry for entry. A larger maxLength should reproduce the lower entries unchanged and score the new ones. Finally, beforeCandidate should be called once for each j from kMinCandidateLength to maxLength.